The tools want to check each picture on its own before they build a library, so that a bad name or size is reported early. Today the only way to get these checks is to call BuildLibrary with the whole list. The per-picture check lives inside the library writer, is tied to a position in that list, and is mixed with the duplicate-name check. Callers need a public check for a single picture. It should apply the same name and size rules and give the same messages, but not depend on a list index. BuildLibrary's own messages must stay as they are.

Right now CheckPicture sits in the anonymous namespace and takes the picture, its index and the set of names already seen. It calls CheckName with the index, so an empty name is reported as "picture N has no name". It records the lower-cased name in the set and refuses a repeat as "used twice". Then it checks the width, height and segment count. Three things are bundled in there: name rules, uniqueness across the list, and size rules. Only two of them make sense for a lone picture, and the signature needs a list context that a tool checking one picture does not have.

I'll have CheckName take a position string instead of an index. The empty-name message can then read "picture 3" inside BuildLibrary and "a picture" elsewhere. I'll move the size checks into a separate CheckSize. The public CheckPicture, outside the namespace, will call CheckName with "a picture" and then CheckSize. BuildLibrary will inline its own loop: CheckName with "picture i+1", then the duplicate check, then CheckSize. That keeps the existing order and wording of its refusals.

I considered keeping one function with an optional index and set, but that leaves the lone caller with meaningless arguments. The split is cleaner, and the names set stays where uniqueness actually matters. The declaration still has to be added to the header, which I need to check. Tests should show that CheckPicture on an unnamed picture throws VX8Exception with "BuildLibrary: a picture has no name". They should also show that a good picture passes, and that the existing BuildLibrary refusal messages are unchanged.